The node benchmark checks its own floor count of outbound bytes against what the generator produced, but it never checks the figure that tally itself reports. If tally's summary report shows a wrong "Total OutBound" number, the run still looks fine. I want each node run to also compare the Summary column of that line in summary.txt against the generator's byte count. It should print a note when the two disagree by more than the rounding that the report's K/M/G/T unit allows. A bad tally total should be visible, not silently ignored.

Today RunNode works out the expected byte count from the generator. It compares that against floor_total and prints a line when they differ, and then it goes on to the tally status and log. Nothing reads summary.txt, so the total that tally prints is never checked. I want a small helper that finds the "Total OutBound" line and takes the text between the fourth and fifth B3 separators. The report uses code page 437 box characters, so B3 is the column divider. The helper collects the digits from that text and notes any K, M, G or T suffix as a power-of-1024 multiplier. It returns -1 when the line is missing, so older or failed runs stay quiet.

The report rounds to its unit, so an exact comparison would give false alarms. Instead the helper also returns the unit. The caller flags a mismatch only when reported and expected differ by more than one unit in either direction. One unit is a generous tolerance that catches real errors without flagging rounding. I pass the unit out through a pointer so both values come from one parse.

There are some edge cases. If the line has no newline after it, find returns npos and substr takes the rest of the file, which is fine. Commas or spaces in the number are skipped, because only digits are added up. A decimal point is skipped as well, which would throw off a fractional value, so that format probably needs a look. To test this, I want a summary with a plain byte count, one with a K or M suffix inside the tolerance, one outside it, and one with no Total OutBound line at all.